Some SaveCalFile and file-failure tests assume every system allows creating symbolic links and removing the current working directory. Where either is refused, these tests error out instead of reporting what they checked. They should skip with a clear reason, so the suite stays meaningful on such systems.

Right now the symlink test calls std::filesystem::create_symlink directly. The gone-directory test calls std::filesystem::remove on the directory it has just made current. On a system that refuses symlinks, or that will not delete a directory in use as the current path, the throwing create_symlink probably aborts the test. The remove call may fail or leave the directory in place. Either way the test reports a failure of the environment, not of SaveCalFile. The same pattern appears in the FileFailures tests, so the fix should be shared.

I'll put two small helpers in the testing namespace, makeSymlink and removeCurrentDirectory, each returning whether it succeeded. The tests then use GTEST_SKIP with a reason when the helper returns false. This is cleaner than try/catch in each test, and it uses the same skip text for each kind of refusal everywhere. The helpers must also report a remove that "succeeds" but leaves the directory, which probably means checking that it no longer exists. The expectations after the skip, such as the "Cannot create file CalC.txt" message and the symlink being replaced rather than followed, stay as they are.